The JSON writer renders list columns in two places: once for in-memory rows and once for rows read straight from a checked wire batch. Each place carries its own copy of the bracket-and-comma logic for number lists, and the wire path's string lists are written inline in the switch. The copies already differ in small ways, and any fix to buffer room or separators has to be made in several spots. I want one way of writing a JSON list of numbers and one way of writing a list of texts, used by both row paths, with byte-for-byte identical output.

Today put_numbers takes a std::span<const T> and walks it by index, and put_texts takes a span of std::string. put_wire_numbers is a near copy of put_numbers. It takes a uint32_t count and a `next` callable instead of a span, because on the wire path the values are decoded one at a time with little_endian or unscale and are never held as a span. VString on the wire path has no helper at all. Its loop is written inline in put_wire_row, reserving 1 byte before the comma and passing 1 + room to put_text, which matches put_texts. So there are four bodies of the same loop, and they must agree exactly on the room calls for the output to be correct.

The most general shape among them is the wire one: a count plus a generator. A span is easy to turn into a generator, but a wire reader cannot be turned into a span without copying into a temporary buffer. I'll therefore make put_numbers and put_texts take a count and a `next` callable, keeping the room accounting as it is. That means 1 + kJsonNumberRoom + after per number, 1 byte before each text with 1 + after passed to put_text, and 1 + after before the closing bracket. The wire path then calls them directly, and put_wire_numbers and the inline VString loop go away.

For the in-memory rows I'll add a small put_list over a span. It builds a mutable lambda holding an iterator and returning a const T& to each element, then dispatches at compile time to put_texts when T is std::string and to put_numbers otherwise. That needs <type_traits> for std::is_same_v. Returning a const reference matters for strings, so that put_text sees the stored string rather than a copy. For numbers, put_number overload resolution still picks the int32, int64 or double version from the referenced type. The put_row cases VInt, VDouble, VInt64 and VString then all call put_list.

Counts differ in type: the wire count is uint32_t and the span size is size_t. Taking std::size_t widens the wire count with no loss. The `next` parameter is a forwarding reference, but it is called as an lvalue repeatedly and never moved, so passing a named lambda or a temporary both work. The order of evaluation matters on the wire path: `next` must be called exactly once per element and in order, since each call advances the reader. The loop calls it once per iteration after the room check, as before.

Empty lists still come out as "[]": the loop body does not run, and the closing room call reserves 1 + after. The first element skips the comma through `p += i != 0`, unchanged. The precondition that kJsonNumberRoom bytes are free at p is kept in the comment, since the opening '[' is written without a room check.

Tests should pin down that both paths produce identical JSON for each list type: empty, one element, and many elements. They should include strings that need escaping and doubles going through unscale with a precision. A case where the list crosses a buffer boundary checks that the room accounting survived the move. Existing serializer tests probably cover much of this already, but comparing the wire and in-memory output for the same batch is the check that matters most here.